The grids install command only makes the four EGM2008 grids: the 10' and 2.5' grids, each in both byte orders. Yet Debian's geotranz package, which the installer already fetches and checks, also carries the EGM96 grid (egm96.grd) and the EGM84 grid (wwgrid.bin). Users who want to work with EGM96 or EGM84 have to find and place those files by hand. The install should make the grids of all three models from the same package, report what it is extracting, and keep working when only some grids are missing. Listing grids should then show them as well.

Today the install path and its tests assume exactly four known grids, all EGM2008. The test for a damaged cached package checks that four paths are made and that the rows total is 2 × 1081 + 2 × 4321. It expects the third step to be the plain extraction step for the package file. The listing test expects seven grids when the real grid folder is present. Each known grid's file name comes from `GridFileName(size, bigEndian)`. That works only because every entry is an EGM2008 grid of some size and byte order.

Once `kKnownGrids` also covers EGM96 and EGM84, that naming breaks. egm96.grd and wwgrid.bin are not expressible as a size and endianness pair of the EGM2008 scheme. So I want the file name to come from the known-grid entry itself, and the tests should call `KnownGridFileName(grid)` wherever they build an expected path. I could keep `GridFileName` and special-case the other models at each call site. That would scatter knowledge of the model-specific names across the tests and the installer. One helper keyed on the entry keeps that knowledge in a single place.

The hard-coded counts go too. Every 4 becomes `std::size(kKnownGrids)`, except the loop bound, which becomes `made.made.size()`. The "three kept" on the second install becomes that size minus one. The seven in the listing test becomes three scratch files plus the known grids. That way, adding another model later does not mean hunting for literals. The rows total is the one figure I keep explicit: the EGM2008 rows plus 721 for the EGM96 grid and 361 for the EGM84 grid. It is the number most likely to catch a model being skipped or read with the wrong shape.

The progress message needs more care. When several models are extracted in one pass, the step should say so. I want the extraction step to take the models involved. For all three, it should read "extracting the 2.5' grid, egm96.grd and wwgrid.bin from" followed by the package file name. I assert both the helper call and the literal text. The helper keeps the test in step with the code, and the literal guards the wording a user sees. The second install still expects the one-argument form when only a single EGM2008 grid is missing. So that form should probably keep describing the EGM2008-only case, and the second run's rows total stays at 1081. I need to check that the default model list produces the same text as before.

Around this, the command-line side has to follow. The install help should name EGM2008, EGM96 and EGM84 and accept an optional list of models. The grids listing should prefix each line with the model. A file named egm96.grd that holds an EGM2008 grid should be flagged as named wrongly, with a note that `--model` passes it over. The install-into-folder test links every known grid by its known name and expects the count from `std::size(kKnownGrids)`. The installer itself, the extraction of two more files from the package, and `ListGrids` recognising the new names all still need doing or checking outside these tests.

The tests should pin down several things. The made paths must match `kKnownGrids` in order under their model-specific names. The rows total must include both new grids. The first extraction step must name all three models in that exact wording. A rerun with one grid removed must rebuild only that grid and keep the rest. The listing with the real folder must report every known grid with a matching digest at its expected path.